The about box test ties itself to whether the screenshot file is written. It turns that result into a "written" string and expects it. The screenshot is only there for a person to look at, so a machine that cannot save pictures fails a test that is meant to be about the dialog itself. The test should check that the about box is actually shown, keep taking the screenshot without judging it, and use the reorganised simulator header locations.

Today the first script step in ShowsTheVersionAndClosesOnlyByOk stores a string. That string is L"written" when SaveScreenshot returns something non-empty, and empty when it does not. The test then expects it to be L"written". So a failure to produce an image counts as a failure of the about box, even though the dialog may have behaved perfectly. What I really want to know at that point is that the dialog came up visibly. I'll record IsWindowVisible(d) into a plain bool and expect it to be true. SaveScreenshot is still called, with a short comment that it exists for a person to look at. Its return value is ignored.

I'm keeping the screenshot call rather than dropping it, because the pictures are still useful for review. The version text, the caption and the message sequence after Escape stay exactly as they are.

The simulator headers are moving. dialog_script now lives under sim/user, screenshot under sim/pictures, and the host instance header is reached as host/instance.h rather than through frame/host. The includes here have to follow. Other tests, such as the bench and settings tests, get the same include updates. Any further users of the old paths probably need a look too.

The test should pin down three things: the dialog is visible when the script first sees it, the version and caption are correct, and the close sequence holds. It should no longer depend on anything from the picture-saving side.